The shared checksum tests only check that each checksum agrees with our own reference helpers, or with itself. If a helper shares a misreading with the real code, for example the CRC-32 register convention or how the combined digest is encoded, every test still passes. The reset test only compares a result with an earlier result from the same object. I want the tests tied to values published outside this project, on both the portable and the CPU-specific paths. The CRC-32 behaviour our clients depend on should be stated explicitly. Overlapping small tests should be merged so the suite stays lean.

Today the file's parameterised suite, `EveryChecksum`, runs over `kCrc32`, `kMd5`, `kSha1` and `kNvx`. It compares each algorithm against `GetParam().expected(...)` at lengths around the block and padding boundaries, and when the input is written in odd pieces. That is a good net for block-handling bugs, but every check is relative. If the reference and the implementation agree on something wrong, nothing fails. The reset test is weaker still. It stores the first result and later compares against it, so it would pass even if both results were wrong. Three small tests each check one trivial property: reset, a second finish, and a null pointer with length zero.

The fix I want is a fixed table of known-answer vectors, run through `oneShot` on both entries of `kBothPaths`. For MD5 I take RFC 1321's appendix A.5 values: the empty string, "abc", and the 80-digit string, which is worth having because it spans two blocks. For SHA-1 I take the FIPS 180 values for the empty string and "abc". CRC-32 is the unusual one. Our result is the register, never inverted, printed in decimal. So the empty message gives 4294967295 and "123456789" gives 873187033. Nvx is the Base64 of the MD5 digest followed by the SHA-1 digest. Its empty value "1B2M2Y8AsgTpgAmY7PhCfto5o+5ea0sNMlW/75VgGJCv2AcJ" is the same string the upload digest tests already expect for an empty attachment. The failure message should name the algorithm, the message and the path, so a failure on only one path is easy to read.

The CRC-32 convention deserves its own test, because it differs from the digests in ways clients rely on. A CRC-32 is complete after every write. `flush()` should return 0 and leave `result()` unchanged, and later writes must keep updating the register. I write "1234", read the result, finish, check that nothing moved, then write "56789" and expect 873187033. I also check that `~getRegister()` equals 0xcbf43926, the familiar CRC-32 check value. That shows the decimal result really is the uncomplemented standard CRC and not some other polynomial that happens to print the same. I deliberately say nothing about writing to a digest after it has finished.

I would rather tighten the self-comparison tests than delete them. The reset test should compare with `GetParam().expected(message)` and cover both cases in one run. The first case is a reset after a finished message of junk. The second is a reset in the middle of a message, after junk has been written. A message of 300 random bytes after 77 bytes of junk exercises partial-block state being discarded.

The null-input test and the second-finish test can become one test. It writes `nullptr` with length 0 and expects 0, writes "abc", finishes, finishes again expecting 0, then compares with the reference for "abc". This is stronger than the old empty-input version, since a zero-length write that corrupted the state would now show up in a non-empty result. The published vectors already cover empty input on every path. The header comment should change to mention the published values and to call the reference "independent" rather than "textbook".

Along the same lines, I am dropping overlapping tests elsewhere where another test already covers the behaviour. I am also simplifying the plug-in upload helper in the upload service tests. I still need to check that the remaining tests in those files cover what the dropped ones did.